Messages that quote a field need a short, readable form of it. A field can be megabytes long and can hold NULs, line breaks or tabs. The quoted form should be bounded in length, mark when it was cut, and never cut a UTF-8 character in half.

The text helpers offer LeadingNumber, RoundHalfEven and the blank trimmers, but nothing that turns a field into a quotable prefix. I am adding QuotedPrefix(field, maxBytes = 24), declared next to the others. It wraps the field in double quotes, keeps at most maxBytes bytes, appends "..." only when it cut something, and replaces each byte below 0x20 or equal to 0x7F with "?". A plain substr could stop inside a multibyte sequence. So after capping n, I step back while field[n] is a continuation byte, but never more than three steps. That bound keeps 8-bit text, which can contain bytes that look like continuations, from losing more than three characters. Message-building call sites probably need a look so they use the helper.

The test should cover several cases:
- a short field stays as it is, and an empty field gives a pair of quotes;
- a field of exactly maxBytes gets no ellipsis, and one byte more does;
- an embedded NUL, built with an explicit length, shows as "?" along with a newline and a tab;
- an e-acute that straddles the cut is dropped whole, and it is kept when the limit covers both of its bytes;
- a 50-million-byte field gives exactly 24 + 5 bytes of output.